Building the field-state slots at the start of a recalculation pass is slower and heavier on memory than it needs to be. Every node's path goes into a node-based hash map keyed by string_view, so each distinct path costs one allocation. Every time the map grows, all the paths are hashed again, and each field-state lookup during the pass goes through that same map. Forms with many nodes pay for this on every evaluation. I want slot assignment and lookup by path to be cheaper. Slot numbering and lookup results must stay exactly as they are now.

Right now `recalculate_pass` fills `ExpressionCache::StateSlots::by_path`, an `std::unordered_map<std::string_view, std::uint32_t>` using `zux::TransparentStringHash`. It walks the nodes with `try_emplace`. A new path gets the next slot number, which is the map's current size, and a repeated path gets back the slot it already has. `PassStates` sizes `words_` and `invalid_` from `by_path.size()` and resolves a path through `by_path.find` in both `state_of` and `mark_invalid`. The map allocates a node per entry and does not cache hashes, so it re-hashes every key whenever it grows. Reserving up front helps, but the per-entry allocations remain.

The repeat index now has a flat open-addressed table, `TextPositions`. It stores a hash and a position per slot, keeps the keys in a vector owned by the caller, never re-hashes when it grows, and compares stored hashes before comparing text. I'll reuse it here instead of tuning the unordered_map again. `StateSlots` gets a `paths` vector of views indexed by slot and a `TextPositions by_path`, plus a `slot_of` helper. The helper hashes with `path_table_hash` and returns `TextPositions::kNone` on a miss. In the build loop I hash each path once, call `find`, and on a miss append the path to `paths` and `insert` its slot. I have to push into `paths` before the next `find` so that the `key_at` lambda can read every position the table holds. The slot numbers are still handed out in first-seen pre-order. `PassStates` then sizes from `paths.size()` and compares against `kNone`.

`kNone` is all bits set, so a real slot can never be mistaken for it. The views in `paths` point at the nodes' path strings, which the old map's keys also did, so this adds no new lifetime concern. Any other code that reads `by_path` as a map probably needs a look. A test should pin down that duplicate paths share one slot and that slots run densely from zero in walk order. It should also check that `state_of` returns nullopt for unknown paths and for unwritten words, and that `mark_invalid` on an unknown path does nothing.